The rendered screen picture has no record of the wait cursor. When the application shows a wait indicator over some screen cells, anything that reads the rendered picture, such as snapshot tests or alternate renderers, cannot tell that the indicator is there or where it sits. The picture should report the indicator's on-screen area in pixels.

Today renderPicture goes through every screen row, adds its text runs and inverse regions from picture.screen using the cell metrics in g, and returns the result. The wait cursor's state is held elsewhere, probably behind the shell internals, so it never reaches the picture. I plan to include the shell internal header and, after the row loop, check waitCursorShown(). If it returns true, I read waitCursorCells(), which gives a RECT in cell units, and turn it into a PictureRect in pixels. Left and top get multiplied by cellWidth and cellHeight. Width and height come from right minus left and bottom minus top, scaled the same way. The final field is set to 0.

I still need to confirm that Picture has a wait member that can be optional or empty, so that a picture without a shown cursor stays unset. I also need to check what the last PictureRect field means. Tests should pin down two cases: no wait rect when the cursor is hidden, and correct pixel bounds for a known cell rectangle under non-square cell metrics.